Several places in the host pull apart file paths by hand: the folder, the name after the last slash, and the stem without its extension. Each copy repeats the same slash-and-dot logic. I want one shared definition, so that the behaviour stays identical everywhere and cannot drift apart.

In this file, defaultOutput builds the default WAV name from the patch file. It cuts everything up to the last '/', then drops the last extension unless the dot is at position 0, so ".foo" stays ".foo". patchTitle does only the name cut. The spectrum code does the same thing again in its own stemOf. The picture writer, the audio writer and output resolution each carry their own private folderOf, and the audio writer also has a nameOf. The patch reader inlines the folder logic as a nested ternary.

I'll put folderOf, fileName and fileStem in text_helpers.h in namespace host. These are already the semantics used: no slash means ".", a slash at index 0 means "/", and a leading dot is not an extension. I copy those rules exactly so no output name changes. The plugin stemOf in the patch code stays as it is, apart from using fileName, because it cuts at the first dot on purpose. A test should check that "takes/a.wav" gives "a", ".hidden" keeps its dot, a name with no slash works, and "/x" gives folder "/".